Two bulk-measuring tests for series formats are fragile. In the one that checks thumbnails are fetched at most eight at a time, the fake server's handler refers to the test's local variables. The server's threads can still call it after the test body has returned. In the one that checks writes land only on works still present, held thumbnail answers can keep the server from stopping for seconds, and the five-second wait for the first window of fetches is too short on a loaded machine. Both tests should stay correct and quick however the server threads are scheduled.

In BulkMeasuringFetchesEightAtATimeAndWritesEveryTwentyFive, the handler given to server.otherwise captures everything by reference: the two atomics that track concurrent and peak requests, and the QByteArray png it converts on every answer. Those all live on the test's stack. The server answers on its own threads, so a request still in flight when the body returns would read and write freed memory. I want the handler to own what it touches. The png becomes a std::string, converted once and captured by value. The two counters move into a small struct behind a shared_ptr, which the handler and the final EXPECT_LE on the peak both hold. A shared_ptr is better than keeping the locals and trying to drain the server before returning, because a failed ASSERT could return early and skip any such drain.

BulkMeasuringWritesOnlyToWorksStillThere builds its own gate from a promise, a shared_future, a mutex and a vector of the paths asked. The shared_ptr already keeps that alive. The trouble is that each held handler waits up to ten seconds on the future. If the test fails before set_value, the server's shutdown sits behind those waits. A future can only be set once, and it does not know when the server is stopping.

The server now has a gate of its own: server.gate() gives a shared_ptr to a Gate that handlers wait on with no timeout. The server keeps weak pointers to its gates and opens them all in its destructor, before it stops the listener. A held answer therefore ends either when the test calls open() or when the server goes away, and never blocks shutdown. I capture the gate by value, as the header comment asks for hooks the server may call after the body ends. With that, the hand-rolled Gate and its includes can go: future and mutex are no longer needed. The file should instead include atomic, memory and thread directly, since it uses std::atomic, std::make_shared and std::this_thread.

I no longer need to record paths in the handler, because the server already records requests. The asked lambda can read server.requests() and keep the paths containing "QmThumb", so it ignores any other request the model might make. I need to confirm that a request is recorded before its handler runs. The answer path seems to record and notify before it calls the handler, so a held request should already be visible to the test.

Then the wait itself. An exact == formatWindow check inside qWaitFor could miss the moment if a ninth request ever arrived, and it would then only time out. I wait for at least formatWindow instead, with a much longer limit of 30 seconds, since only a real failure would need it. After that, a separate ASSERT_EQ with a message says that no more are asked while those are held. That way an overshoot shows up as a clear failure and not as a timeout. The rest of the test is unchanged: split the works into fetching and waiting, rename one of them, then open the gate with gate->open() where set_value was.

The tests should still pin down the same behaviour. At most eight thumbnails are in flight at once. Exactly the first formatWindow are asked while held. After the gate opens, measuring finishes and only works still present get their aspect ratio. The known 3.0 ratio stays untouched, and the last work gets 1.5. This work also involves desktop tests that swap fixed waits for a timer fence and a grid test that waits until the columns settle.